Path text boxes with a Browse button do not reliably hand back the path they were given. A folder or file name that is not valid UTF-8 comes back altered when read. Fields should return the same bytes whenever the user leaves that text untouched.

Right now BrowseRow::browse converts the edit's text with qtToUtf8 to get the starting path, and puts the result back with pathToQt. Other dialogs read similar fields with plain toStdString. The display form of a byte path cannot always be converted straight back, so a non-UTF-8 name that was shown but never edited can come back as different bytes. Each caller rolls its own conversion, so fixing one spot does not fix the rest. I want one shared pair of helpers in a new PathField_qt header: setPathField writes a byte path into a line edit, and pathFieldText reads it back. Reading probably keeps the stored bytes for whatever leading part of the text still matches, in the same way keptBytes does in the prompter, and converts only the edited rest.

BrowseRow should use the pair on both sides. ExportDialog, CStyleGeneral and AddAttachmentDialog should switch to it as well. Folder fields pass '/' so a match has to end on a folder boundary. The open-file and folder choosers in the prompter need the same care through chosenInFolder, so a picked path inside the start folder keeps that folder's bytes. Tests should pin down a few cases. A non-UTF-8 path written and read back unedited stays the same bytes. Text typed after a matching prefix is still picked up. A match that splits a folder name in the middle is not treated as kept.